When a reminder with a weekly "W1" recurrence is edited and only its text changes, the phone gets it back with "RRULE:D7" instead of "W1". Editing one field should change that field alone. A rule the user did not touch should go back to the phone exactly as the phone had it.

Today, saving a reminder from the edit dialog rebuilds the whole entry from the dialog's fields. The recurrence is written again from the chosen option. Slot 12's "W1" opens as the weekly option, and that option is written out as "D7". So the rule is rewritten even though the user only changed "Chiamare Gino" to "Richiamare Gino". The same rebuild probably also drops other lines and parameters that another program wrote. I want the save to patch only the fields that differ from what the dialog opened with, and leave the rest of the phone's entry as it was. Mapping "W1" back to "W1" would fix this one case but would still lose rules the dialog cannot represent.

In this test I expect "RRULE:W1" followed by the new DESCRIPTION. The companion data-driven test should pin down that other lines are kept. It should also check that an alarm keeps its distance from a moved start. A changed value should keep its encoding and charset, including quoted-printable folded over two lines. An untouched entry should round-trip byte for byte. A rule that is really changed, such as "YM1 #0" to the yearly option, should still be written in the dialog's form.